Several numbered steps in the main window's constructor and in firstShow have a bare number with no description ("// 6.", "// 8.", "// 10.", "// 12.", "// 3."). Each should say what the step does, so a reader can follow the startup order without reading every call.

The constructor of TfrmMOXMain runs its setup as a numbered sequence, and most steps carry a short note. A few of them do not. Step 6 calls ShowPage(0). Step 8 calls loadPackages(). Step 10 calls CheckDatabaseAndVersion(). Step 12 calls showGreeting() and then sets lblVersion from GetAppVersion() before showClock(). In firstShow, step 3 calls layoutPageButtons(), then ShowPage(0), then focuses the first page button.

I fill in each empty note with a short phrase that matches its neighbours. Step 6 is the first page. Step 8 is the packages, in their order. Step 10 is the checks for a newer database and program. Step 12 is the greeting and the version. Step 3 is the page buttons in their places, with the first page chosen. These are comments only, so the code and the startup order stay exactly as they are. Behaviour does not change, and no test has to pin anything down for this. The tests that change alongside cover the clock, menus and startup errors, not these notes.